In a shared log, a station's EDITAR or ELIMINAR can name a QSO that another station has just changed. The receiver then reports "sin aplicar" and drops the message. The message should still reach that QSO under the identity it has now. A call worked twice in one minute on different bands must stay two separate QSOs. A new RECIBIDO message from the master must not be relayed or treated as an applied change.

Today targetRow looks up the message's identity with rowOfIdentity. If no row matches, it emits the "sin aplicar" status, and the change from the other station is lost. That happens when the QSO was moved meanwhile, for example when a concurrent edit changed its band or mode. I want the receiver to ask a caller-supplied move function, moved_, for the QSO's current identity and look that up. The wiring side provides the function, probably from its journal, because the receiver has no history of its own. I only retry when the first lookup was not ambiguous and the message names both band and mode. Without band and mode, a call worked in the same minute on two bands could collapse onto the wrong QSO. The second lookup passes -1 as the index, since the original row hint may no longer fit.

The new SyncCommand::Recibido also needs a case in applyMessage. The link should consume it before it gets here. If one does arrive, it must set taken to false so messageApplied is not emitted and relay does not forward it. Tests should cover these cases. An edit after a band change finds the moved row. A message without band or mode still fails. An ambiguous first match is not retried. A stray RECIBIDO emits nothing.